The trolling screen gives a newcomer no hint about which keys do what. It also has no way to pause, and its clock keeps running while the help is open. It should show a key legend over the scene the first time it opens, offer a pause, and hold the game while help is up. The pause should also stop the tackle box beside it.

Right now TrollingWindow builds its scene and a SceneClock that drives animationTick, clockTick and frame. Nothing in it tells the player the keys, lets them pause, or stops the clock while the help window is open. The spear screen needs the same things, so I am putting the legend, the pause and the help hold into a shared SceneAids object rather than writing them twice. Each window passes its own scene, its clock, a key for remembering that the legend was seen ("legend/trolling"), the text from HelpTexts::trollingLegend(), and an area in scene twips with an alignment.

For trolling I place the legend at the top right, in the sky, so it does not cover the angler, the bars or the catch list. The tackle box is a separate window, so a pause would otherwise still let clicks through to it. setTackleBox therefore hands the box to alsoFreeze. That call has to work when box is null, and it must not keep a dangling pointer, which is probably why the frozen list holds QPointers. The header needs an m_aids member and an aids() accessor. Tests should check that the legend shows on the first open only and comes back on F1, that P pauses and blocks keys and clicks on the scene and in the tackle box, and that the clock holds while the help window is open.